Every packet class repeats the same boilerplate in enCode and deCode: it passes the buffer, the ENVELOPE constant and a lambda that forwards to serializeOrUnSerialize. This is noisy and easy to get wrong when adding packets. Each packet should hand itself over in a single short call, and wire behaviour must not change.

Right now ZrBillServerIdentifyPacket::enCode calls encodeEnvelope with the buffer, its length, ENVELOPE and a lambda that captures this and calls serializeOrUnSerialize on the stream. deCode does the same with decodeEnvelope. ZrLexsLemmaMsgPacket, ZrUserLoginMsgPacket, the Bill* packets and the others copy this word for word. The only things that differ between packets are the type and its ENVELOPE. The helper can read both from the packet itself, so I want encodeEnvelope and decodeEnvelope to take the packet by reference and the buffer and length after it. A virtual hook would also remove the repetition, but it adds dispatch cost and changes the classes. A template that takes the packet keeps all of that in one place.

The templated overloads probably have to reach ENVELOPE and serializeOrUnSerialize from outside the class. I need to check whether those are accessible, and add a friend declaration or make them public if they are not. The old lambda overloads can stay or go, depending on whether any caller still uses them. I'll convert every packet class in the same pass, not only the ones I have open. Tests should round-trip each packet through enCode then deCode. They should also confirm that the encoded bytes and the return values match what the old path produced, including when nBufLen is too small.